The window code refers to the property text boxes by bare numbers such as 0, 1, 2 and 5. It also writes out the pressure units ("MPa", code 1) separately in several places. Because of this, a box index or a unit spelling can drift out of step from one handler to another. Every handler should name the boxes the same way and take the units from one shared source. What the windows display must stay exactly as it is today.

In this file, `PthBlad` blanks boxes 0 to 5 and then writes t into box 1 and h into box 2. `CisnienieMPaDoOkna` puts p into box 0, sets the combo text to the literal "MPa", sets the list index to 0 and sets `kodJednP` to 1. Other handlers hold their own copies of the same facts. Form_Load loads the list from " MPa", " bar", " kPa". The save routine maps codes 1, 2 and 3 to the unit text. Restoring the last data keeps its own unit array. I want a single unit table in a common header, plus named box indices. Then each handler, this file included, reads from them.

Here I replace 0 to 5 with the range P to V, and 1 and 2 with T and H. The loop bounds stay the same. For the unit, I take the name and code from the first table entry. The combo text has to use the bare name and not the list item, because the items carry a leading blank and this text never did. I'll add a comment to say so. A test should check that after `CisnienieMPaDoOkna` the combo reads "MPa" without a blank, the list index is 0 and the code is 1. It should also check that `PthBlad` still blanks the P and V boxes and fills T and H.